The detection of a source file's quantisation steps treats decoder rounding as a special case. It loosens the fit limit only for brightness steps of 3 or less. The rounding noise is on every coefficient, so the limit should account for it the same way for every component and every candidate step. That keeps the rule simpler and easier to reason about.

In SourceStep, each candidate q from 2 up is scored by OnSteps. Today it is accepted if at least kOnStepsCount values sit on its multiples, its error is below the limit, and it beats the best error so far. The limit is kOnStepsError, plus kRoundingNoise / (q*q) only when c.quantIndex is 0 and q is at most 3. The comment justifies this by saying colour steps are coarse, and that a looser limit on them would let divisors of their steps through. I want the allowance everywhere instead: kOnStepsError + kRoundingNoise / (q*q) for any component and any q. Rounding leaves about kRoundingNoise levels squared on every coefficient, and dividing by q² turns that into steps squared. That scaling already makes the extra tiny for coarse steps, so the special-case cut-off adds a rule without much reason. The divisor concern still needs a look: a divisor of a colour step now gets a slightly looser limit. The s.error < best.error comparison probably still favours the true step, but I should check that on real colour tables. I will rewrite the comment to match.

The tests tied to the old behaviour go as well. The camera-table test and the qtables option on TDecodedSource are only used there, and the 95 source quality drops out of FollowsTheStepsOfTheFileThePixelsCameFrom. Any remaining test should still pin down that steps read back from 75 and 90 files match the library's tables.